Building the key groups and the sorted key order is slow on large comparisons. Each time two rows land on the same hash slot, and each time the sort compares two keys, the code follows the representative row back to its normalized forms and reads them, which touches scattered memory. Most keys are short, so this work is usually wasted. I want grouping and key sorting to be noticeably faster on big tables. The groups, the key numbers and the sorted order must stay exactly as they are now, whether one worker or several are used.

Today `numberKeys` runs an open-addressing table over the rows of both sides. When a slot is taken, it compares the stored hash in `hashes_` and then calls `equalForms` against the representative in `representatives_`. `sortedKeys` builds an index vector and sorts it with `compareForms` on the representatives of the two keys. With more than one worker and at least `parallelSortThreshold` keys, it sorts the two halves, one on a `jthread`, and then merges them. Every comparison goes through side and row and code lookups into the form tables. The hash and the representative also live in two separate vectors, so a single probe reads from two places.

I plan to give every row a small fixed-size summary of its key, computed once in `ComparableColumns::normalizeChunk` next to the key hash. It is a 16-byte code whose byte order matches the order of key lists. Each key part has any 0x00 byte escaped as 0x00 0x01 and ends with 0x00 0x00. The code keeps the first 15 bytes of that encoding, and the last byte holds the encoding's length, capped at 16. Two differing codes then order their keys directly. Two equal codes whose length is at most 15 mean the keys are equal, so `isComplete()` lets grouping skip `equalForms`. When codes are equal but incomplete, grouping falls back to the forms. A longer hash would speed up equality checks, but it cannot order keys, and the sort is the costly part.

In this file I merge the hash, the code and the representative into one `keys_` entry, so a probe reads one place. A new `hasKey` checks the hash, then the code, then, only for incomplete codes, the forms. For sorting I copy each key's code and number into a compact array and sort that. The comparator uses the code first and `compareForms` only on ties. At the end I project the array back to key numbers with `std::transform`. The parallel split-sort-merge stays as it is. Keys are still distinct, so the order stays total and independent of the split. The header has to switch `keyCount`, `representativeSide` and `representativeRow` over to `keys_`.

The encoding has to agree exactly with `compareForms`. A shorter part must sort before a longer one with the same prefix, which the 0x00 0x00 terminator gives, since it sits below 0x00 0x01 and below any other byte. The split between key columns must also count: ("ab","c") and ("a","bc") must stay different keys. I still need to check that `compareForms` compares bytes as unsigned and goes column by column in the same way. If it does not, codes and forms would disagree on order. Keys longer than 15 bytes that share a prefix must fall through to the forms. A complete key and an incomplete key with the same 15 bytes are ordered by the length byte, which is correct.

The cost is 16 more bytes per row plus the entry per key. I think that is acceptable for the reads it saves. The `ComparableColumns` comment on key hashes should now say that equal keys share both hash and code.

Tests should cover several cases: keys with embedded NUL bytes, empty parts, keys of exactly 15 and 16 encoded bytes, and long keys that differ only after the prefix. They should include multi-column keys whose concatenations collide, and differences in the high bit. They should check that groups and sorted order match a sort done purely with `compareForms`, and that one worker and several workers give the same order.